When a BLAST output page is saved as HTML, the page-text conversion can cut a tag short at a '>' inside a quoted attribute value such as title="a>b". The rest of the attribute then leaks into the text the analysis reads. Tags should end only at a '>' outside quoted values. The analyze command also needs to tell whether the page text holds BLAST output at all, meaning an alignment or the "no significant similarity" notice, in any case, so it can complain about a wrong page instead of silently finding nothing.

Today `HtmlToPageText` finds the end of an ordinary tag with `html.find('>', i)`. So the first '>' anywhere after the '<' closes the tag, even inside an attribute value. Saved pages carry such values in titles and in links with query strings. Whatever follows that '>' becomes page text and can garble the lines the alignment parser reads. I mean to scan forward from the '<' instead, tracking whether I am inside a quoted value. A quote opens only when the last non-blank character before it is '=', so a stray apostrophe elsewhere in a tag does not start a quote that never ends. The matching quote character closes it, and the first '>' outside quotes ends the tag. The existing fallback stays: with no end found, `end` becomes the last index. That means an unterminated quoted value now swallows the rest of the document, which I accept for broken markup. Comments and the script/style handling keep their own paths.

The analyze command wants to reject a page that is not BLAST output, so I add a check on the page text. It lowers the text with the file's `Lower` helper and looks for "query:" or "no significant similarity was found". That matches the two things the analysis actually reads, in any letter case. The header comment states this.

`FieldLineEnds` leaves this file and header. The CR LF conversion belongs with the sequence-field handling, which the analyze command now includes, so it probably moves there, and its callers need a look. Tests should pin a '>' inside double and single quoted values, a quote not after '=', blanks around '=', and the detection in mixed case.